Today the program is tied to SDL. Its entry point builds the SDL backend by name, and an error in the platform environment is printed only to standard error. A program started from a menu has no terminal, so it exits without a word. The app should ask for whatever desktop backend the build provides. It should show platform errors in the system's error box. Windows should also support being disabled while a modal loop runs.

At present main calls SkinUI::sdl::CreateSdlBackend directly. It checks SelectPlatformFromEnvironment before any backend exists, so the only way left to report a problem is fprintf to stderr. I want one entry point, SkinUI::CreateDesktopBackend, declared in ui/backend/desktop.h. Each build's backend file defines it, and in this SDL file it simply forwards to sdl::CreateSdlBackend. The definition has to live outside namespace SkinUI::sdl, so I close the namespace around it and reopen it for SaveFramePng. I then move the backend creation ahead of the platform check in main. That way a failure can go through backend->ShowErrorBox. A missing display still has to use stderr, because there is nothing to draw a box with.

INativeWindow also gains a pure virtual Enable so a modal loop can disable its owner. Every backend must implement it. SDL has no disabled windows, and the framework already refuses the owner's input, so SdlWindow::Enable does nothing. HeadlessWindow records the flag so that a test can check IsEnabled changes when CWindowWnd::EnableWindow is called around a modal loop.